When an AMQP reply's post-processor throws, or is empty, the exception currently escapes into the link. The HTTP caller then gets no answer until the command times out. Instead, such a command should end at once with a 500 carrying the error text, and the link should keep working normally. The test handler needs a way to trigger this.

The test RabbitHandler in this file accepts only "n" and "route_key". Its post-processor counts replies and reports completion once it has seen "n" of them. It never throws, and it is never empty. That leaves no way to exercise the new behaviour elsewhere: the visitor and the link are meant to catch a throwing post-processor, log it, answer 500 and drop the command. So I am adding a "fail" query parameter. When "fail" is "empty", I set _postProcess to nullptr. Calling an empty std::function throws bad_function_call, so this probably covers the "empty one included" case in the visitor. Any other non-empty text becomes a lambda that throws a runtime_error carrying that text. That way a test can check that the 500 body is exactly the message.

Reusing one handler with a parameter is cheaper than registering a second path, and the key also has to go into param_keys, which grows to three. The fixture test should check these things for both rows: on_reply returns true, the status is 500, the body is either the given text or, in the empty case, some non-empty text, and the log contains "reply of command count failed: ". A late on_error should write nothing more, and the next command on the same connection should still get a normal 200.